Several lines in the property-list code, its tests and the fuzz harness run past the project's column limit. Formatting checks flag them, and a clang-format pass over the tree would reflow them anyway. They should be rewrapped to fit, with no change in behaviour.

The round-trip test in DatesBeforeTheEpochAndDataOfEveryLengthRoundTrip builds a PropertyList from an Array holding the data and a Date of -86400LL * 365 * 100 + length seconds. The current wrapping breaks that Date construction in an awkward spot and pushes the continuation far right. Its siblings have the same problem: the Value variant alias, the EVP_DecodeBlock call in decodeBase64, the plist root check in parse, and the fuzz harness header comment all run past the limit. This looks like the output of a formatter run with a column limit wider than 100.

I rewrap only. The Array goes on its own lines, and every expression, argument and literal stays as it is, so the test still walks lengths 0 through 6 and checks that parse of toXML gives back the same list. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should come back clean.